Today, when the tool extracts entries whose names a folder cannot hold (Windows reserved names such as CON, or names with ':', '?', a trailing dot or space, or bytes that are not valid UTF-8), it refuses with "Unsafe local file name." Users should get such files on disk under a reversible escaped name. Update and resize should then find those files again. Any local file that matches no entry should be reported as not added, rather than skipped without a word, so users can see what the image ignores.

Extraction will now write an unholdable name under an escape, for example CON becoming CON% or a:b.txt becoming a%3Ab.txt. The matching in u and r then has to map a local name back to its entry name. It also has to speak up about local files it cannot map. Until now, a stray file in the working directory, such as the image itself, the other run's output, or an unrelated file, was passed over in silence. From now on each such file gets one line of the form "<name>: no entry in the image; not added." That line comes before the change lines and before "Nothing to replace…" or "New ISO written…". The resize tests in this file have to follow. The demo round trip now reports demo.iso. The shared-data round trip reports image.iso. The move-behind test reports stray.iso ahead of the "m: 600 bytes, moved to block 40" line.

The PatchTarget the planner receives gains a fourth member. In WritesNothingWhenALocalFileChangesAfterItWasCompared I only pass std::nullopt for it, to keep the old whole-tree behaviour. What exactly that member carries still needs a look when I wire it through. It is probably the folder's name rules or an optional narrower scope. I keep it optional so that direct callers of planUpdate and planResize need no other change.

The tests have to pin down the exact text of the new line and its place first in the output. They also have to pin down that the line is per file and not a count. The summary line must stay the same, so the rest of each expected output stays as it was. The patch helper elsewhere filters these lines out, since each run sees the other's output as a stray file.